Today a PARALLEL block compiles exactly like a SERIES block: its branches run one after another as a nested rung, so a ladder with parallel branches produces the wrong logic. In compiler mode, parallel branches should be ORed together. The old listing should still be available for anyone who depends on it.

Right now ELEM_SERIES and ELEM_PARALLEL only override Marker and inherit ELEM_RUNG::vmCompile2. That copies the incoming state into "$rung_top" and feeds every item that bit, so a parallel block ANDs its branches. I am overriding vmCompile2 in both classes and gating the new behaviour on a VM_COMPILER flag, parallelAsOr. It defaults off, so the legacy listing stays as it is. Compile sets the flag from !options.legacyParallel. When the flag is on, SERIES threads the received state straight through its items without copying into "$rung_top". That state might be an enclosing branch's own bit, and a "$rung_top" copy would detach it.

PARALLEL gives each branch a fresh bit from NewOneShotBit, seeded from the entry state. Because of that, a branch that clears its own bit does not starve the branches after it. At the end I clear the state and set it again if any branch bit is set. Since the bits table grows while this runs, I copy the state's name into a std::string and keep the branches as pointers. I also still need to check that Symbol references stay valid as the table grows. The load-and-compile warning should point users to korvane-compile. Tests should cover nested parallel inside series inside parallel, an empty parallel block, and the default listing being unchanged.